When a card side is rendered for a printer whose resolution differs from the side's own, the side is switched to the printer's DPI and then switched back. Each round trip changes the items' stored sizes and positions a little. Over a long print job the layout drifts, so later cards come out slightly different from the first. Items should keep exactly the geometry they had before, however many cards are printed.

Today CardRenderer::renderSide calls side->setDocDpi with the raster's DPI when the side's own dpiX/dpiY differ from it. It renders the side, then calls setDocDpi again with the saved ownX/ownY. Changing the DPI lays the items out again. As I understand it, their widthU, heightU and leftTop are taken back from pixels on the way back, so a tiny rounding loss creeps in on every card. Fifty cards at 610 dpi against a 300 dpi side would add up to visible drift. Reworking setDocDpi so the conversion is exact is one option, but the conversion goes through pixels and probably rounds in more places than this caller. The targeted fix is to store each top-level GraphicsItem's widthU, heightU and leftTop before rescaling, and to write those values back after setDocDpi restores the side's own DPI. I only need top-level items, found through dynamic_cast. The store happens only when rescale is true, so the case with no rescale is unchanged.

One open question is whether child items or other derived state, such as cached local rects, also need restoring after their parent's fields are written back. That still needs a look. The test should add a bar to a side and render it fifty times at 610 dpi. It should then compare widthU, heightU and leftTop for exact equality with the starting values, so that any drift, however small, fails.